The drill can only ask the idioms of one numbered range, in random order. A review drill is wanted that asks a pupil's chosen idioms, which may come from several ranges. Each question still has to know which range it belongs to, and the review should be able to step through the questions in a fixed order.

Today DrillQuestions fills itself only through build(), which takes the table lines whose leading range number equals the requested range, up to kMaxQuestions of them. It keeps the other idioms as a decoy reserve and resets m_doneState to questionCount()+1 zeros. A DrillQuestion carries idiom, meaning and reading but no range, because the range was implied by the whole drill. drawNext picks a random eligible question and falls back to scanning from the last draw. For a review, the engine gets its questions from somewhere other than one range, so I need a way to hand in a ready list. Each question then has to record its own range, since that is no longer implied by the drill.

I'll add a range field and have build() fill it. I'll add assign(), which moves the vector in, clears m_otherIdioms and resets the done state the same way build() does. I'll also add firstInOrder(previous), which reuses eligible() but scans from 1 and returns 0 when every question is finished. The open question is decoys: after assign() the reserve is empty, so tile drawing with no other idioms still needs a look. Tests should check that assign() leaves nothing answered. They should also check that firstInOrder respects the previous-question rule and returns 0 once every question is finished.